The save, repair and reconstruct commands scan the source file and then read it all again to write the output. That doubles the I/O on large or slow media. They should scan and save in one read of the source, with the same reports and exit status as today.

At present, runSave calls openAndScan and then saveAndReport, which calls CliRun::save. runRepair and runReconstruct each call run.scan() first and then save. Every path makes a full scan pass followed by a separate save pass. SaveJob can already rescan when cuts have changed, and ScanJob::run can be made to feed a read tap. So I will give CliRun a scanAndSave that builds the job with PrepareScanAndSave, which always rescans. It runs the job on the worker the way runJob does and passes the result to ApplySave. I am not forcing this through runJob, because the job's own outcome can hide a failed scan. When the result's rescan outcome is failed, I replace lastMessage with the rescan's message and set scanFailed, so the caller can report it as a scan failure.

The command code then checks scanFailed before it writes any scan summary. Repair keeps its "second_scan" key and its printed line. Reconstruct keeps "scan", and save merges the summary at the top level. I still need to check that ApplySave stores the rescan's packets in the session, so that scanSummary reflects the fresh scan. A test should pin down two things. First, the JSON keys and exit codes stay as they are. Second, a scan that fails reports the scan's message, not a generic save error.